When a modulation curve in decibels has only two points, such as "0:0 0.5:-24", the voice treats it as a straight line in linear gain and not in decibels. So it disagrees with the same line written with its middle point, by about 5 dB at the middle of the curve. A two-point decibel curve should be a line in decibels, the same as any longer curve.

The three-point curve test already pins how a frame-rate LFO drives the bank through a curve: each frame ramps linearly from the gain at the previous frame's end to the gain at its own end. A two-point curve in decibels is probably short-circuited as a simple linear map, with its end values turned into gain and the interpolation done there. That only matches the decibel line at the ends. At the middle, -12 dB is about 0.25 in gain, while the gain line gives about 0.5, a gap of roughly 5 to 6 dB. The fix is to interpolate in decibels before converting, whatever the point count, not to special-case two points.

I'm adding a test that plays "0:0 0.5:-24" under a 2 Hz LFO. It expects each frame's end gain to be 10^(-48 × triangle / 20), since the slope is -48 dB per unit of LFO value, with a linear ramp within the frame. The first frame has no previous value, so it starts at its own end gain. The test checks at least 12 frames on the first plane.